The Python reader can only be opened through its constructor, with a path and an optional `verify` flag. There is no way to choose whether it uses the file's mapped index, and no way to see whether it did. Users want a reader `open()` classmethod that takes a `mapped_index` flag, defaulting to true, alongside `path` and `verify`. Bad values for that flag should be rejected with the same clear, argument-named errors that `verify` gives today.

Today `convert_verify_flag` accepts True or False, or a NumPy bool through its `nb_bool` slot. Any other value raises a TypeError. Its messages hard-code the argument name "verify", both in the missing-`__bool__` text and in the `prefix_type_error` and `raise_not_instance` calls. The new `open` entry point needs the same conversion for `mapped_index`. Copying the function would duplicate the NumPy handling, so I am generalising it into `convert_flag(obj, name)`, which threads the name through all three error paths. `convert_verify_flag` becomes a thin wrapper, so existing callers and their messages stay the same. In the missing-slot branch the local `Ref` currently called `name` would shadow the new parameter, so I rename it to `type_name_text`. The format string takes the name via `%s` and the type via `%U`.

The header needs a declaration for `convert_flag`. The reader module gets a shared `open_reader` helper used by both `__new__` and the vectorcall `open`. A test should check that `mapped_index=` with a non-bool, and with a NumPy bool lacking `__bool__`, produces messages that name 'mapped_index'. It should also confirm that the `verify` messages are unchanged.